Returning a cached prepared statement to the SQLite engine's statement cache costs more than it should. Each release looks the statement up in a side map from statement pointer to SQL text, then hashes that text again to find the cache entry. That side map has to be kept in step with the cache, and it is only ever added to. Releasing should mark the exact cache entry the statement came from as free, with no extra lookups or parallel bookkeeping, and the behaviour callers see should stay the same.

Right now, when `prepara` caches a statement, it copies the SQL key into `m_sql_de[st]` and also emplaces an `EnCache` into `m_cache`. The `Sentencia` it returns already holds a pointer to that `EnCache`. On release, `Sentencia::suelta` only uses that pointer to decide between `devuelve` and `sqlite3_finalize`. `devuelve` then throws the pointer away: it finds the SQL text through `m_sql_de`, hashes it again to reach `m_cache`, and clears `en_uso` there. That costs two hash lookups on a hot path and an extra string copy at prepare time. Nothing here ever erases from `m_sql_de`, so it probably keeps one entry per cached statement with no cleanup. It may also keep stale pointers once statements are finalized, since SQLite can reuse an address for a new statement.

The simpler route is to pass the `EnCache&` that `Sentencia` already holds into `devuelve` and clear `en_uso` on it directly. Once nothing reads `m_sql_de`, I can delete it. The reference stays valid because `std::unordered_map` keeps elements at the same address across rehashing; only erasing an entry would invalidate it. I could instead keep the side map and prune it, but it would still duplicate information the statement object already has.

One edge case needs care. The old `devuelve` finalized the statement if no mapping was found, and that fallback goes away. I need to check whether any code erases or clears `m_cache` while a `Sentencia` is still alive, perhaps on close or when the cache is flushed. If so, the stored pointer would dangle. The reset and clear-bindings steps stay as they are. A test should prepare a cached statement, release it, and prepare the same SQL again, checking that it gets the same `sqlite3_stmt` back and that `en_uso` goes from true to false. A second test should run many prepare/release cycles and confirm nothing grows.